The embedded-asset code (the lookup table, `lookup`, `decompress` and `serve_page_request`) sits under `config/embedded` in the `config::embedded` namespace. Nothing about it concerns configuration. It is a standalone module used by the GTK scheme handler, the sound facility, the embed tools and the benchmark. It should be reachable as `embedded/...` headers in a top-level `embedded` namespace, so its location and name match what it is.

Today this test file includes `config/embedded/serve.hpp` and `config/embedded/table.hpp` and calls `config::embedded::app_table`, `lookup`, `decompress` and `serve_page_request`. The test checks two things. First, the generated table holds exactly the files that `tools::embed::read_dist` finds in the fixture folder, and each one decompresses to the same bytes. Second, page requests resolve to the expected key and content type, with a missing asset falling back to `/index.html`. None of that behaviour should change. The only problem is the name: this code has nothing to do with config, so I am lifting it to `embedded/` and `nuvik::embedded`. The test code sits inside a `nuvik` namespace, so plain `embedded::` still resolves.

I am moving it rather than adding a forwarding alias in `config`. An alias would leave two names for the same thing, and the callers are few enough to update in one pass. Those callers are the GTK URI scheme handler (which also picks up `platform/origin.hpp` in place of `platform/gtk/origin.hpp`), `HostServices::assets`, the `SoundFacility` member, `BuiltTable` in the PHF builder (where `Displacement` and `Entry` change namespace too, and `result.hpp` moves from `platform` to `base`), the serve tests, the sound tests and the benchmark.

The existing assertions already pin the behaviour: every file round-trips, and the serve cases keep their keys and content types. The real check is that everything compiles and these tests still pass, with no leftover `config::embedded` reference anywhere. That last point still needs a search across the whole project.